The event listings (out-of-bounds, lunations, eclipses, void-of-course, midpoints, and the other listing kinds) each build their entire output as a single string before handing it back. For a long run, that string can grow very large, and nothing reaches the reader until the whole listing is finished. These listings should be able to pass their text onward in pieces as it is produced, so that memory use stays bounded and output can start early. Callers that still want the whole listing as one string must keep getting exactly the same text as before.

Right now every function in this file (ListOutOfBounds, ListLunations, ListEclipses, ListVoidOfCourse, ListMidpoints) goes through the local helper Listing. Listing walks pass.byTime, appends each formatted line plus q.lineEnd to a std::string, and returns it. Each public function returns that string directly. So the full listing stays in memory until the last event is formatted, and a long run produces one large string with no way to emit part of it early.

The shared header now provides what is needed. TextSink is a std::function taking a string_view. ListingBuffer gathers text and passes it to the sink once it reaches its piece size of 1 << 16 bytes, and flushes whatever remains in its destructor. CollectListing turns a ListingWriter, which is a plain function pointer with the signature (style, pass, sink), back into one string. The Aspects display and the single-body listing are being converted the same way. Each writer gets a sink overload, and its string overload becomes a thin wrapper around CollectListing. I'll follow that pattern here so all listings stay consistent.

The smallest change is in Listing itself. It takes the sink, keeps a ListingBuffer local named text in place of the string, and returns void. Its loop body keeps working unchanged, because ListingBuffer supports += with a string_view and a std::string converts to one. When Listing returns, the buffer's destructor flushes the tail to the sink. Each public function gets a void overload that takes the sink and passes its line lambda on, just as it does today. The std::string versions then become one-line calls to CollectListing.

There is one subtlety. Passing ListOutOfBounds to CollectListing names an overloaded function, so the compiler has to choose the overload whose type matches ListingWriter. Because the parameter is a function pointer type and not a template, overload resolution selects the sink version. The sink-taking declarations also need to be visible wherever these are declared, probably in a header I still need to check. The void overloads should be added there next to the string ones, as the single-body header does. Another option is to give Listing a lambda that appends to a string and keep the string returns. That would not let callers stream, so it doesn't meet the goal.

On edge cases: an empty pass produces no sink calls, because Flush skips empty text. CollectListing presumably returns an empty string in that case, which matches the old result for no events. A listing smaller than one piece arrives in a single call from the destructor. Larger listings are split only at line boundaries, since the size check runs after each whole line is appended, so no line is ever cut in half. ListingBuffer keeps a reference to the sink, so the sink has to outlive the buffer. Inside Listing that holds, because the sink is a parameter.

Tests should show that each string overload produces exactly the text it produced before, including the lineEnd handling. They should also check that the sink overload, collected by concatenation, gives the same bytes. Another useful case is a synthetic pass large enough to pass the piece size. It should confirm several sink calls are made, each ending on a line end, with the order of events by time preserved. An empty pass should produce no sink calls.